The iTunesDB reader shows a track's last-played timestamp with a two-digit year ("14.10.14 19:24:46"). That is ambiguous, and it hides bad data. One video track in our real classic-iPod test database reads "07.02.06", which looks like a plausible 2006 date but is really in 2106. Timestamps should be shown with a four-digit year so that dates are unambiguous and odd values stand out. The tests against the real database should expect the full year for every sampled track, including the video whose date lands in 2106.

The realDatabaseSongs test rows compare the reader's last-played string against values such as "14.10.14 19:24:46" and "12.11.15 07:11:55", in day.month.year order with only two year digits. The formatting lives in the reader, not in this test. It probably uses a Qt date format with "yy", and that needs to become a four-digit year pattern. Day, month and time of day should stay exactly as they are, so every expected value keeps its date and time and only gains the century.

The most telling case is the "Bjarne Stroustrup" video row, track 1170. With two digits it shows "07.02.06", which reads as February 2006. With the full year it is "07.02.2106". So the stored value, once converted, lands in 2106. That is probably an out-of-range or sentinel value from the device rather than a real play date. I am not going to clamp or reinterpret it here, because that would be a separate decision about how the reader handles bad timestamps. Showing it faithfully is the point: the test now records the 2106 result, so any later change to the epoch conversion shows up as a failing row instead of passing unnoticed.

Other places may depend on this string, such as other tests, UI columns or exports that parse or compare it, so I still need to search for other users of the format. The test should pin the full "dd.MM.yyyy hh:mm:ss"-style output for the ordinary 2014 and 2015 rows. It should also pin the 2106 row, so that neither the century nor the raw conversion can drift silently. Leaving the other columns, such as play count, rating, size and path, unchanged in these rows confirms that only the date rendering moved.